The build command always draws a progress line on standard error when that is a terminal, with no way to turn it off. It also gives no way to compare the new largest-first order of encoding against plain manifest order. Both should be controllable from the command line or environment.

The build options now carry a progress flag, defaulting to true, for the progress line on standard error when it is a terminal. They also carry an encode order, defaulting to LargestFirst, which Publish hands to OrderOfWork before Encode. Build in this command file parses its arguments by hand, with --deltas and --history, and fills the options. It has no way to set either field, so a user cannot silence the line and I cannot measure what the ordering is worth. I add --quiet and -q, which set progress to false. The order is a measurement knob rather than a user feature, so I keep it off the flag list and the usage text. Instead I read the RIVU_PATCH_ORDER environment variable and switch to EncodeOrder::Given only when its value is exactly "given".

This needs cstdlib for getenv. The check runs after the positional arguments are validated, so a bad command line still fails the same way. Any other value, or no value, keeps largest-first. Tests should pin down that -q and --quiet both clear progress. They should also check that the variable changes only the order of encoding, with the same manifest and summary counts either way.